mvxctl can print a drive's registers with `read`, but there is no way to save the drive's current parameters to a file. Add an `export` command that takes `--port`, `--map` and `--out`, reads the drive once and writes its holding registers as a parameter file that the existing parameter-file reader loads back. Backups and transfers between drives should not need the GUI.

Today the one-shot read lives in the anonymous namespace of the read command, together with its `Reading` struct and a local 5000 ms timeout. It opens a `drivelink::Session` and queues handlers for `recv_input_registers` and `recv_holding_registers` that keep only replies starting at register 0. It pre-marks a side as done when its count is zero, waits for both sides and reports "no answer from the drive at address %1 on %2" on timeout. Export needs exactly this read, so I won't copy it. I'll move `readDrive` and `Reading` into `drivelink`, next to `Session::open`, and declare both in the header, which then needs `QVector` and `cstdint`. The read command switches to the qualified names and drops its own constant. Its behaviour, timeout and message stay as they are.

One edge case: when both counts are zero, the wait condition is already true. A test should run `export` against the simulated drive with the example map and load the output with `readParamFile`. It should check for 80 holdings, model "4", and each holding's `add` equal to its index.